When an item list is destroyed while someone else still holds one of its items or an item's component, those survivors keep pointing at the dead list. Reading their owner or list, switching the component's "selected" parameter, or releasing the item afterwards can reach freed memory. Survivors should forget the list when it dies and keep working harmlessly.

Items and their components hold a plain back pointer to the owning ItemList, and components also point at their ListItem. Shared ownership through AutoPtr means either of them can outlive the list. If the list's destruction leaves those pointers in place, getOwner, getItemList and getListItem return a dangling pointer. Toggling the component's selected parameter probably forwards the change to the list as well. The item's own teardown asks its component for its list item, so it walks through the same stale links. My plan is that the list, as it dies, clears the owner on each item it still holds and clears the list and item links on each item's component. An alternative is to have items keep the list alive with a strong reference, but that creates a retain cycle, so I will not do that.

The test needs to hold one item and, separately, the component of another item. It then releases the list and checks that every back pointer is null. Next it sets kSelectedTag to 1 with notification on, which must reach no list. Last it drops the item, so its destructor runs against a component that is already orphaned. The test must not crash, and any memory checker run on it should stay quiet.